Several catalogue tests force a refusal by spelling out a whole SQLite trigger: CREATE TRIGGER, a BEFORE INSERT on some table, an optional WHEN condition, and a RAISE(ABORT, 'refused by the test') body. Each one invents its own trigger name, and the same boilerplate is copied across test files. These tests should be able to say only which table turns inserts down and, optionally, under what condition. That keeps each test's intent readable and the refusal mechanism consistent everywhere.

Today each refusal test calls the raw sql helper with a full CREATE TRIGGER statement. The backup-set tests refuse sqlLSNs rows where NEW.firstLSN = '66' and sqlBackupSet rows where NEW.name = 'boom'. Other suites do the same for APP_SimClientApp, sqlServer, and sqlFileSubClientGroup, the last with no WHEN clause at all. Only the table and the condition differ. The trigger names refuseLSN, refuseSet and the rest are incidental, and the abort message is identical every time. I want a shared test helper, refuseInserts(table, condition), that builds the trigger and reports success as a bool, so ASSERT_TRUE still guards setup. The condition should be optional, since the file-subclient test refuses every insert into its table.

Generating the trigger name from the table inside the helper is probably fine, because each test installs at most one refusal. Whether the test fixture drops triggers between tests is still worth a look. Keeping the condition as a raw SQL fragment such as "NEW.name = 'boom'" beats inventing a structured predicate. It is the least surprising form and matches what the tests already express. Once the calls are converted, this file and the install-refusal file no longer use kel::test::sql, so I can drop that using-declaration, leaving the rest alone. The existing tests still pin the behaviour: each must still see its insert refused and the row counts unchanged.